When work is run in the background behind a progress box, the worker thread reaches into the GUI thread's event loop to wake it when it finishes. The worker should touch nothing of the GUI thread's except shared flags, while the wait still ends promptly when the work is done.

Today the worker lambda records any exception, sets done, and then calls QMetaObject::invokeMethod on the stack-local loop with a queued quit. So a worker thread holds a reference to a GUI-thread object and posts to it just as the GUI side may be leaving its waits and tearing that loop down. That coupling is what I want gone. A second concern, which I still need to confirm, is that a queued quit delivered while no wait is running may do nothing, leaving the next wait without a wake-up.

Instead, the GUI thread watches for completion itself. A QTimer firing every kDonePoll (5 ms), with its timeout connected in the context of loop, quits the loop once done is true. It is started before the quiet wait, and since it keeps firing it should serve whichever wait is running, with no lost wake-ups. The trade-off is up to about 5 ms of extra latency and a few idle wakeups, which is acceptable. If the work finishes before the first tick, that tick still sees done. I need to check that done and the failure handoff are really atomic, as the comment claims. Tests should cover very short work (no box, prompt return), long work (box shown, then closed), and thrown exceptions still reaching the caller, all without hangs.